Whether a lost-answer request to the groupware may be sent again depends on what the request does. Reads, logins and deletions can safely go twice. Entries of a schedule or a memo cannot, because the groupware might store them twice. Today a request object does not say which of these it is, so the resend decision has to learn it some other way. Each request should declare, from the moment it is built, whether repeating it is harmless. The resend rule can then ask the request directly, and a new request type cannot be added without making that choice.

HvTAPIBaseRequest is built from a CGI program name alone, with an explicit one-argument constructor. It sets the method, URI, User-Agent, the no-cache headers and keep-alive, and holds nothing about what a second sending would do at the groupware. Yet the client treats an entry differently from a read or a deletion. It puts an entry on a new connection, and once the entry is sent whole without an answer it does not send it again but writes an error line. Because the request carries no such fact, that knowledge sits outside it and has to be kept in step with every request subclass by hand.

I will make the fact part of construction. The constructor takes a Kind next to the program name, and the base stores it in a private kind_. A small isEntry() lets detail::afterSending and callBuilt ask directly. There are two values. REPEATABLE covers reads, the login and deletions, since a deleted thing stays gone. ENTRY covers schedules added or changed and memos. I prefer a required argument to a defaulted one or a virtual override. With a required argument, forgetting the choice is a compile error instead of a silent REPEATABLE, and the class stays a plain Poco HTTPRequest with no new virtuals. The constructor stops being explicit, since it now takes two arguments.

Every subclass constructor has to pass a Kind. Auth, user info, users and groups info and count, the schedule reads, general settings and the user delete take REPEATABLE. The memo entry takes ENTRY. The schedule add and change requests need a look too, to make sure they pass ENTRY. The class comment and the client's comments should point to the rule instead of restating it. Tests should check that each request type reports the right isEntry(), and that afterSending does not send an entry a second time after no answer while it still sends a read again.